Layout files whose layout element has an empty InputSrcIntent are refused on load, though such hand-written files should open. Unrecognised intent words must still be refused, and the tests should express both rules so neither regresses.

The refusal table in LayoutLoadCases::RefusesFilesItsReaderCannotTake lists "empty intent in layout": it edits the layout's InputSrcIntent from Perceptual to nothing and expects the load to fail. Once an empty intent is accepted, that case becomes wrong. I still want the table to check that an intent the reader does not know is refused. So I am changing the case rather than deleting it: it now writes the word "Other" and is renamed to match. That keeps the guard at the same spot in the file.

The acceptance side needs a positive test. It should probably load a hand-written layout with an empty intent and check what the setting becomes. To let other test files build such layouts, I am moving HandWritten, NameTestProfiles and AddProfiledImage out of the anonymous namespace into the shared test namespace. Their bodies stay the same.